On PostgreSQL, when only the recipes that differ from the source's are rewritten, the recipe writer decides from a sample whether most chosen recipes differ. Today that decision is made separately for each branch range. Every range pays for its own sample, and different ranges of the same run can end up taking different strategies. The decision should be made once per run and table, judged across all ranges, and then used for every range.

Today pgMostlyDiffering() is a private method of RecipeWriter. Each writer is built for one BranchRange, with m_range holding the CDFILIAL BETWEEN clause, so the sample it takes is probably limited to that range and is repeated for every range of the run. The decision belongs with keepSignatures(), which already runs once per run and table before the first range. So I am making pgMostlyDiffering() public and documenting that it judges the chosen recipes of every range. The caller can ask once, keep the answer, and hand it to each range's writer through a new constructor argument stored in m_mostlyDiffering. The argument defaults to true, so SQLite and the other Rewrite modes, which never look at it, need no change at their call sites. I considered caching the answer inside the writer, but each range gets a fresh writer, so the caller has to own the value.

Because the sample must no longer be filtered by m_range while the per-range queries still must be, I am adding inRangeR(): recipeOfK("r") plus the range condition. Queries that relied on the range being part of the shared join then need a look. The caller that loops over ranges has to call pgMostlyDiffering() once and pass the result. A test should show that on PostgreSQL with Rewrite::Differing the sample runs once per table, not once per range. It should also show that the written recipes and before-images match what was written before this change.